The preset color spec record lives in the app model layer, but it belongs with the core preset records. It should be owned by the core layer so app code depends on core, not the other way around. Its equality semantics, where CMYK is ignored, should stay unchanged.

Today PresetColorSpec sits in app/model/preset_color_spec.h. A test in this app-model test file checks its equality: changing only cmyk leaves two specs equal, and changing pantonePms.deltaE makes them unequal. Another app header includes the preset_color_spec.h header. I want that header to pull in core/vec_bridge/preset_records.h instead, so the type is defined in core and app consumers reuse it.

Once the type moves, this test no longer tests an app model type. I will delete it here rather than repoint it. The equality rule should be checked next to the type's new home in the core tests, with the same two points: ignoring cmyk alone and noticing the deltaE change. I still need to look at whether a core test already covers this, and add one if it doesn't. The CandidateSessionState and CompleteResultDTO tests in this file keep their own focus. Other includes of the old header probably also need updating.